The comments in the element model's header call each element's `ft_coords` a "positions block". The word "block" already means the fixed-size units of the zero-filled pool (and the name index's storage), so sentences such as "every block starts at an 8-byte boundary" or "the block's array cannot grow" are ambiguous. A reader cannot tell whether they mean an element's positions, a pool block or the heap array of places. I want the header's wording to use one term for an element's positions and keep "block" for pool memory, with no change in behaviour or layout.

Today the header uses "positions block" as the everyday name for `ft_coords`. It appears in the comment that introduces `ft_coords`, in the `static_assert` message, and in the notes for `ft_init`, `ft_fill` and `ft_free_element`. It also heads the section for `ft_coords_alloc` and `ft_coords_release`. The same comments also talk about the pool's blocks. The padding note says blocks "lie side by side" in the pool, and here a pool block and an `ft_coords` are meant to be the same thing seen from two sides. The `ft_add_coord` note says "the block's array", but that array is the separate heap array of places that grows in steps up to `FT_MAX_COORDS`.

The cause is plain vocabulary overload. The memory module's header talks about "small blocks" cut from slabs. The name index keeps its entries in blocks of one large page. The positions pool hands out zero-filled blocks. Calling the struct itself a "block" on top of that makes every mention of a block need context to decode. I am also tidying the neighbouring comments in the same direction: the name index now says "entry" rather than "record", and the memory header spells out which small blocks come from slabs and that the places arrays come from malloc. So this header should match.

I could rename the pool's units instead, or rename the type. The type is already called `ft_coords` and needs no change. "Block" is the word the pool and slab comments use throughout, so keeping it there and naming the struct's contents plainly is the smaller and more consistent choice. I therefore speak of "positions" for what an element owns. Where a size or alignment claim is made, I name `ft_coords` directly. That is what the "24 bytes, a multiple of 8" statement is really about. The pool sentence then says that its blocks are of that size, so each starts on an 8-byte boundary and the slots' array pointer stays aligned.

A few places need care so the meaning does not drift. In the `ft_add_coord` note, the thing that cannot grow is the array of places, so I name it as such. In `ft_coords_alloc` I keep the point that making an element neither touches nor zeroes its positions, and that their memory is taken when the element is first drawn. In `ft_coords_release` I keep "the pool's room for released blocks", because there "blocks" does mean pool blocks. The parameter there stays `b`. Renaming it adds nothing to the header's meaning, so I leave it.

The `static_assert` message is the one piece of text a compiler can print. I change it to "ft_coords takes 24 bytes, a multiple of 8". The condition `sizeof(ft_coords) == 24` itself stays exactly as it is. The `#pragma pack(push, 4)` layout, the `spare`, `selected` and `highlighted` fields and all declarations stay untouched. Nothing else in the project should need to follow, though the comments in the coords source file probably use the same phrase and deserve a look for consistency.

Since behaviour does not change, there is nothing new for a runtime test to pin. What matters is that the build still compiles and the size assertion still holds. The existing layout guarantee is the check: 24 bytes, with the pointer in the slots kept 8-byte aligned in the pool. A quick read of the rendered comments against ftslab.h and the memory header is the check that "block" now only ever means pool or slab memory.